The installer edits SYSTEM.INI to add or remove DEVICE= lines by walking a path string twice: once to read the file, once to write it back. Each walk resolves every folder and the final name afresh, so a link placed inside the installation's Windows folder can send the read or the rewrite somewhere else on disk. The edit should stay on the SYSTEM.INI inside the folder the installer has already opened, read only an ordinary file of sensible size, and replace that directory entry itself rather than whatever it points to.

Today `changeDeviceLine` takes a plain `systemIniPath`. It opens it with QFile, calls `readAll`, rebuilds the text with the new or removed `DEVICE=` entry, and hands the result to `platform::writeFileAtomically` with the same path. Nothing ties the file that is read to the one that is written, and nothing limits how much is read. Because the interpreter is moving to folder descriptors obtained by walking from the destination (`windowsFolder`, `destinationOf`), and `StagedFile` now has `openIn` plus a `renameat` that replaces the name's entry without following a link, this function should take a `RootedPlace` (folder fd plus name) instead of a string.

I split the work into two parts. `withDeviceLine` is the pure text transform: it keeps each line's own ending and gives a new line CRLF when the text has one or is empty, otherwise LF. It can be unit-tested without touching disk. `changeDeviceLine` opens the file through `openRegularAt` on the rooted place, wraps the fd in a QFile with `DontCloseHandle` so `UniqueFd` keeps ownership, and reads at most `kMaxIniBytes`. It then stages the new contents with `StagedFile::openIn` in the same folder fd and commits with mode 0644. I avoid reopening by path or rebuilding a path from the fd, because that would bring back the separate lookup I am trying to remove.

Callers in the interpreter have to build a `RootedPlace` from the Windows folder fd and the SYSTEM.INI name, and report failures through `refuse`. The old `isInside` prefix check goes away. Tests should cover `withDeviceLine` for CRLF, LF and empty input, for adding an entry, and for removing one. They should also check that a symlink standing at the SYSTEM.INI name is refused instead of read, and that the rewrite lands in the opened folder.